Several test sources have drifted from the project's formatting style. Their own header is included ahead of the others instead of in alphabetical order, some project includes are out of order, there are stray double blank lines, and a few calls run past the line limit. They should read as the formatter would leave them, so that later diffs stay clean. Behaviour must not change.

This setpoints form test puts "setpointtables.h" first, above "appfixture.h" and "form1setup.h". It also has "widgets/controls.h" ahead of the "setpoints/…" headers, has doubled blank lines around emptyTable() in the anonymous namespace, and has one QCOMPARE on the dialog filter string that is wider than the column limit. The simulator, fault and unplug tests have the same kinds of drift, so I am treating this as a formatting pass across the test sources. I am not fixing each file by hand. The formatter sorts each include block alphabetically, so the file's own header takes its place among the quoted local includes rather than staying on top. I am keeping the existing block grouping.

The risk is low because the order of these includes should not matter. Still, I need to check that "setpointtables.h" compiles without relying on something that was earlier pulled in after it. I will leave the filter string literal intact and only wrap the call. The check is that everything builds and the suites pass unchanged, and that running the formatter again produces no further changes.